Calling RunCalculation requires a separate, writable TRunOptions copy even when the caller already has options or just wants the defaults. Sensitivities, input sets and tests all build a throwaway "inMemory" object only for this call. Callers should be able to pass their options directly, or leave them out when defaults suffice.

Today RunSensitivities copies its const options into a local inMemory and passes that copy to RunCalculation inside the per-point lambda. RunInputSets does the same, and several tests declare an empty TRunOptions just to have something to pass. The likely cause is that RunCalculation takes its options by non-const reference and has no default. One shared copy is also captured by reference in lambdas that RunInOrder may run across several jobs. If RunCalculation really wrote to it, that would be a data race, so it probably only reads it.

I plan to make the parameter a const reference with a default-constructed TRunOptions. I still need to check that nothing inside RunCalculation writes to options. Then RunSensitivities and RunInputSets can pass options straight through, and tests can drop the argument. A test should confirm that a call with default options still runs in memory, leaves no file such as r.txt behind, and gives the same snapshot as a run inside RunInputSets.